Closing the main window can crash or misbehave during teardown. After the main window's destructor body runs, its panels and dock widgets are still being destroyed. Focus changes during that teardown still run the main window's dock-highlighting handler, and so do toggles of the secondary dock's view action. The handler can then touch a dock that is half gone. Shutdown should be clean, with no callbacks reaching partly destroyed docks.

Right now the constructor connects QApplication::focusChanged to a lambda. The lambda walks m_oscDock and m_secDock, updates m_lastActiveDock, and casts each dock's titleBarWidget() to DockTitleBar to call setActive. The connection is bound to `this` as context, so Qt only drops it once the QObject part of the main window is destroyed. That happens after ~TfmMain's body, while member and child widgets are torn down. During that window, destroying a focused child moves focus. The lambda then fires and calls isAncestorOf or titleBarWidget on a dock that is mid-destruction. Something is also connected from m_secDock->toggleViewAction() to this window. Hiding the dock during teardown probably emits toggled into a handler that touches freed state, but the actual slot still needs a look.

The fix is to cut both links at the start of the destructor. I keep the QMetaObject::Connection returned by connect in a new member, m_focusConnection, so I can disconnect exactly that lambda. For the toggle action, I disconnect everything from it whose receiver is `this`. I'd rather not add null checks inside the lambda, because a dock pointer can still be non-null while its object is half destroyed. Disconnecting before any teardown begins removes the race altogether. A test should open the main window with one dock focused, close or delete it, and check that neither handler runs after destruction starts and nothing crashes.